When an input function commits field 76 with the CROSSVAL message, the field-10 release directories get created on disk. Input should only judge those field-10 entries by name and create nothing. Making the files belongs to a later step, so a commit that is abandoned or fails should leave nothing behind.

In FIELD_CHECKS, the pkgfield::kCreateRelBp case does one thing when H.COMI is "Y" and the message is "CROSSVAL": it calls CREATE_RELEASE_DIRECTORIES. That means a validation pass, run at commit, is doing filesystem work. Its header comment calls it the field-76 commit check for the field-10 directories. I want that check to judge the field-10 entries by name only. Actual creation should happen elsewhere; the header will point to MAKE_RELEASE_FILE in package.h. I'm renaming the routine to JUDGE_RELEASE_FILES instead of keeping the old name with new behaviour, so that no caller still expects directories to appear. The COMI/CROSSVAL guard stays as it is.

The declaration and its comment change together. I still need to check the definition and any other callers of the old name. A test should commit field 76 under CROSSVAL and confirm that a bad name is rejected, a good one passes, and nothing is created on disk. It should also confirm that the check does not run at all without COMI "Y".